Pallet (.plt) data files lose their five taught points. A pallet file shows P[1] through P[5] after its NX/NY/NZ/PLP header, but those points are not read back when the file is loaded. So saving the file, or editing a pallet value such as NX in the grid and saving, drops or rewrites the points. That silently destroys taught robot positions. Loading and saving a pallet file with no change should give back the same bytes. Changing only NX should change only the NX line, and every point line should stay exactly as written.

Today the pallet file is written from the pallet record alone: PLN, NX, NY, NZ and PLP. The point lines come from somewhere that loading never fills. The existing round-trip test admits this. In EveryKindOfDataFileSavesAndLoads it passes an omitPoints flag to Text when the kind is kDataFilePlt, with a comment saying the points a pallet file shows are not read back. So a load followed by a save cannot reproduce the P[n] lines, and any edit that rewrites the file loses the teach data.

I want the points to survive as written, byte for byte, rather than parsed into numbers and formatted again. Real files are not uniform. One line might be "100.000" with trailing config flags "1 0 0". Another might be plain integers with no flags, like "100 200 300 0 0 0". Another might have a negative value such as "-10.500". Re-formatting through doubles would normalise widths and drop or add the flag columns, so a save would change the file even when the user edited nothing. Keeping each point line's text and writing it back unchanged is the only way a plain load and save is an identity. Once loading keeps the points, the omitPoints special case in the round-trip test has no reason to exist. I drop it so that pallet files are compared in full like every other kind.

The loader has to pick up the five P[] lines after PLP and store them with the pallet. Other parts need a look. WriteData with a new CPlts, where only NX differs, must keep the stored point text rather than reset it. I also need to check the trailing blank line after the points and the padding on the NX/NY/NZ lines ("NX=3  ") so they come out exactly as they were.

A new test writes a pallet file whose points mix formats: floats with flags, integers without flags, and a negative value. The test loads the file, saves it, and requires identical bytes. It then calls WriteData with the pallet changed to NX=4. The file must equal the original with only that one line changed. A UI-level test does the same edit through the pallet grid and expects no message boxes.